In the inspector, the rows for a multiple selection and the rows for related concepts share their spare width with an empty filler at the end. Long names can be cut short or elided while blank space sits at the trailing edge. Names should use the full width left after the dot or pill and stay left-aligned.

In refreshMultipleSelection each entry row holds a 6×6 capsule dot, then the name label built by ViewText::line with no stretch factor, then addStretch(1). In refreshRelations the RowButton row holds the pill, the name label and then row().addStretch(1). The trailing stretch item takes the extra horizontal space, so the label probably stays near its size hint. When the row narrows, the label is what gets squeezed, even though the filler to its right holds nothing. The setup view has a related pattern, a label or layout with stretch 1 followed by another stretch, and I am clearing those redundant stretches as well.

The simplest fix is to give the label itself stretch factor 1 and drop the trailing stretch. In the relations row I pass the factor through addToRow, which I still need to confirm accepts one and forwards it to the row's layout. Short names should still look left-aligned, provided ViewText::line paints its text at the leading edge of a wider box. I need to check that. The pill keeps its Maximum size policy, so it does not grow. A test should check that in a narrow row with a long name, the label's width equals the row width minus the dot or pill and the spacing, and that short names keep their leading position.